Each fuzz harness repeats the same ten-step reset-and-configure sequence at the start of every input. Copies can drift, so one harness may end up resetting less state than another. I want one shared way to start a fresh run so all harnesses begin from identical state.

Right now this harness's LLVMFuzzerTestOneInput runs the whole fresh-start sequence itself once the input passes the kHeaderSize check. It resets run-time, conversion, symbol-mode and window-handle state, zeroes SavedCode and empties OnlineWordBuffer. It applies the settings from the first bytes, then loads tables for Settings.CodeSet and clears host records and messages. At least one other harness carries the same sequence. If someone later adds new global state and forgets one copy, state leaks between fuzz inputs and crashes stop reproducing.

I'll put the sequence into a StartRun(data) helper in the shared fuzz support code, next to ApplySettings, and declare it in that header. Its source needs the extra includes for the commit, run-time-state and window-handle resets. The order has to stay the same: settings are applied before UseTables, which reads Settings.CodeSet. Harness-specific lines stay after the call in each harness, such as keyEntryDropsDeadCodes here and the message-box answer elsewhere. A check worth making is that two identical inputs, run back to back, behave the same.